Metering on the audio thread, and the offline render too, reads every channel of every block twice: once for the sample peak and again inside the true-peak clip check. The scan for the largest magnitude is also written so each sample waits on the previous one. We want one cheaper pass per channel, with meter and clip results unchanged.

Right now `Metering::meterInput` and `meterOutput` call `detectClip` and then `blockSamplePeak`. The second uses `getMagnitude` over each channel, while `TruePeakDetector::blockPeakAbove` runs its own file-local `largestMagnitude` on the same samples to decide whether the block can reach the floor. `Session::render` repeats the same pairing. That local helper keeps a single running `std::max`, so every step depends on the one before and the compiler probably cannot vectorise it. I'll make `largestMagnitude` a public static on the detector that keeps eight independent maxima and then folds in the leftover tail. I'll add `blockPeakAbove` and `reaches` overloads that take a precomputed sample peak, and keep the old signatures as thin wrappers so existing callers still work.

Metering gets a single `meterPoint` that computes each channel's peak once and passes it to the detector. Channels beyond `detectors.size()` must still count toward the returned peak, because `blockSamplePeak` covered all `numChannels`. The `hasBeenCleared` shortcut goes away, since a cleared buffer probably still reads as zero. A test should try lengths on both sides of the lane width, with the peak at every position and with either sign, plus n = 0 on a null pointer.